The right-click menu on a ROM in the game list offers Play, the favourites toggle and Forget Play History. It gives no way to end a game that is already running. Users who start a game from the list have to leave the launcher to stop it. The ROM menu should also offer a way to stop the running game.

In WindowHistoryTest::romMenuPlaysMarksAndForgets the context menu opens two ways. One is a mouse QContextMenuEvent on the list viewport, and the other is the menu key sent to the list. Both expect exactly four entries: "Play", the favourites toggle, a separator "-", and "Forget Play History". The menu is missing a stop action, so I'll add a separator and a "Stop Game" entry after Forget Play History. That keeps the one action that ends a process apart from the history and favourites items. Putting it in the same ROM menu is better than giving it its own control, because the menu is already where play starts. The menu code that builds these entries still needs a look, and so does the way it ends the launched process.

The test compares the whole entry list through chooseInNextMenu, so both expected lists must grow by "-" and "Stop Game". One is the favourite-add case and the other the favourite-remove case. The rest should stay as it is: current row, selection count, star display, and Play still writing launch.log with the Zelda ROM. Whether Stop Game is enabled when nothing is running is probably worth its own test.